Data loading, reloading and saving are split across several places. The main program window reloads the file itself, and the shutdown path reads `state.DataChanged` and calls `state.SaveList()` directly. A reload that the watcher triggers, and the questions and save at logout, should all go through the one owner of the reminder data, so the list is handled the same way everywhere.

At present the file watch's reload callback posts `p->ReloadFromFile()` on the program object through a zero-delay single-shot timer. The logout handlers read the `state.DataChanged` field and call `state.SaveList()`. Elsewhere the program's own `ReloadFromFile` and `LoadFromFile` are going away: `FormCreate` now calls `state_.Start` and `TimerekTimer` calls `state_.session().Load()`. The list window also reaches the list through `state_.list()`. So this caller has to stop naming `ReloadFromFile` and the bare fields, or it will no longer build.

I keep the zero-delay deferral to the program's event loop, using the program object as the timer context, so the reload still happens outside the watch's own check. Only the target changes: the deferred call becomes `state.session().ReadOtherVersion()`. The old `ReloadFromFile` skipped the reload when the data file was missing and flushed the log afterwards. I still need to check that `ReadOtherVersion` keeps both behaviours.

The logout handlers switch to `session().DataChanged()` and `session().SaveList()`. The two list-window handlers stay as they are.

Tests should pin down three things. A reload that comes from the watch must still be refused while a modal is open. A pending edit must still be asked about at logout. And a save made from the handler must still write the list.